In the random-vibration model header, the parameter slots for units, plot background and separator mode are hard-coded numbers. The shell and the shock calculator use the same slots. Code across the random module also compares the raw units float against 0, 1 and 2. I want one shared definition of these slots, and a typed way to ask a profile for its unit system, so the modules cannot drift apart. A units code that means nothing must be reported as no unit system.

Today prm::UnitsIndex is 22, PlotBackground is 53 and SeparatorMode is 62, all written as literals. The shell reaches the same slots through its own constants. The random code reads the units entry with s.Param(prm::UnitsIndex) and tests it against 0.0f, 1.0f or 2.0f in the spectrum, the editor grid and the test-level check. The numbers live in several places, and nothing ties a float code to a unit system. The shared platform param_block header already has slot::kUnits, kPlotBackground and kSeparatorMode, plus a Units type and UnitsOf. So I point the prm constants at those and keep the prm names, which means existing callers keep compiling. I add a const UnitSystem() on RandomState that returns std::optional<Units> through UnitsOf. I prefer that to a member that caches a converted value, because the float in Params stays the single source of truth.

An out-of-range code gives nullopt. A comparison such as UnitSystem() == Units::Metric is then false, which matches the old float checks, where no branch matched. The other slot constants keep their numbers, and I am assuming the shared slots hold the values the random code already used. The spectrum, editor and test-level callers need updating. Tests should pin down that codes 0, 1 and 2 map to English, Metric and Hybrid. They should also check that a non-integer code and a code outside 0 to 2 both give no unit system.